When a parcel GML is generated, the area typed in the surface field is written as it stands, even when it has nothing to do with the coordinates. The field keeps its value from one import to the next, so a stale area from an earlier parcel can end up in the file unnoticed. Before writing, the user should be asked to confirm whenever the typed area differs from the area of the coordinate ring by more than one square metre. Answering No must produce no file, and no save dialog should appear.

Today the parcel writer normalises the surface field ESup, turning a comma into a point and rounding to four decimals, and then writes it into cp:areaValue with uom "m2". It never compares that value with the geometry. The tests built on square() use a 100 m2 ring, yet they happily write areas like "1234,56789". Because ESup is not cleared when new coordinates are imported, nothing currently catches a leftover area.

I want a tolerance check against the area computed from the ring. The rule is "more than one square metre", so a difference of exactly 1 must pass silently; "101" against 100 is the boundary case I'll pin down. "98,9" is 1.1 away and has to prompt. The question shows the typed area in its normalised form, 98.9 rather than 98,9, along with the computed area. It reads "La superficie indicada (X m2) no coincide con la calculada con las coordenadas (100 m2). ¿Desea generar el GML de todos modos?". I'm asking rather than refusing because the user may know better than the ring, as with an official area. A very large value such as 69971986.8757 must appear in full in the message, not in scientific notation, and Yes must go on to the save dialog and write the file.

Answering No has to stop everything before the save dialog. No file is written and nothing is offered for saving. The test clears questions and save dialogs on each pass, queues a single confirm answer and a single save path, and then checks three things: the exact list of questions, whether out.gml exists, and the number of save dialogs.

Existing tests need adjusting. The normalisation table has to move to values within a metre of 100, so it still exercises comma handling and rounding ("100,56789" to "100.5679", "100.56785" to "100.5678", "99,99999" to "100") while also asserting that no question was raised. The test where commas become points in lists and in the file gets an explicit ESup of "105", which I still need to reconcile with the messages it expects, kCommas and kClosing. I also need to check whether other writer tests that leave the field at a far-off value now trip the question.